The "Consumo" button on the surgery booking form is always disabled, so staff cannot record the materials a surgery uses from this form. It should open the surgery's consumption window, storing a new surgery first, so material use and stock exits get recorded.

Right now `TfrmMarcarCirurgiaCompleto` creates `Button1` labelled "Consumo" and disables it right away, because the consumption window was not part of the program. Now that there is a consumption window, the button should be wired to it. Consumed materials belong to a stored surgery, so a new booking has to be saved before the window can open. My plan is to post the pending edits and make sure the surgery is stored. If the save is refused, nothing opens. Then I pass the patient name, the surgery id, the procedure text and the date as dd/MM/yyyy.

The existing test that opens a booked surgery asserts the button is disabled. That now has to flip to enabled. A GUI test should cover a new surgery. It should check that the consumption window shows the patient and date, and that a 3 ml quantity of a 15 ml bottle is stored as typed on the surgery's products. It should also check that the stock exit is one bottle.